Nothing in the BufferQueue tests checks that the memory behind buffers is ever given back. If a resize kept the old block, a buffer dropped its block at its end, or a pool's buffers outlived the pool, every test would still pass. I want the tests to catch such a leak. The resize-rule test should also confirm that a buffer holds a block exactly when its reserved size is non-zero. Where a sanitizer's allocator serves the library, the new check should be skipped the same way the failed-allocation test already is.

The test file already replaces the global operator new and delete. It can fail allocations on purpose on the calling thread, either through a countdown or for one exact size, and it pairs malloc with free. Both deletes free the block and note nothing about it. So the tests can make allocations fail, but they cannot see whether an allocation was ever released. That gap is the need: the pool, resize and end-of-life paths could leak, and nothing would flag it.

I will use the same hooks to remember blocks. A thread_local size to track and a small thread_local table of eight slots will do it. When operator new hands out a block of exactly the tracked size, it stores the pointer in the first empty slot. Operator delete clears any slot holding that pointer before it frees the block. The sized delete currently calls free on its own, so it has to forward to the unsized one. Otherwise blocks released through it would stay in the table and look leaked. Keeping all of this thread_local matches the existing failure switches and keeps allocations on other threads out of the count. The tracked size is zero by default, but zero-byte requests still come in as size zero, so they would be recorded even when no test opts in. I should still confirm that no zero-size request reaches operator new while the tracked size is unset.

I could count every allocation and every free instead. That would pick up gtest's and the library's own bookkeeping, though. Tracking one odd size, 12345, isolates the buffers. I chose it because nothing else is likely to ask for exactly that many bytes. The table has only eight slots, and the find on a full table would write through its end. The test keeps at most a few tracked blocks alive, so that limit is fine, but it is a limit I should keep in mind. The table also assumes a buffer of that reserved size allocates exactly that many bytes, which I still need to check in the buffer code.

The new test turns tracking on and creates a pool of two buffers of 12345. It acquires one buffer, makes a loose buffer of 12345, and grows that loose buffer to twice the size. After that exactly two tracked blocks should be live: the pool's two. The loose buffer's first block must already be gone through the resize, and its new block is a different size, so it is never recorded. When the scope ends, the handle, the loose buffer and the pool are destroyed, and the count must reach zero. That covers freeing by a resize, by a buffer's end, and with the pool's buffers.

The existing test that fails allocations opens with a probe. It fails allocations of 4096 bytes and skips if creating a 4096-byte buffer still succeeds, because then a sanitizer's allocator is serving the library. The new test needs the same guard, so I will move the probe into a helper and put the skip message in one constant that both tests share. The helper must reset the fail size on both paths.

While I am here, I will tighten the resize-rule test. Each handed-out buffer should have a non-null pointer exactly when its expected reserved size is non-zero. That ties block ownership to size, alongside the reserved-size and ownership checks it already makes.